When a command's body repeats a key, the Invoke carries only a pair: the top-level argument key and the repeated key. Where a key repeats deeper, inside an array or a nested object, that location is lost. The report should give the full way down to the object holding the repeat, so callers can say exactly where it is.

Today Invoke::duplicate is an optional pair of strings: {argument key, repeated key}, with an empty argument key when an argument itself was repeated. That pair only ever captures one level. A repeat nested two objects down, or inside an array element, collapses to its top-level argument. The strict JSON parser now reports a Duplicate holding the full path (steps that are either a member key or an array index) plus the repeated key. So the field in Invoke should take that type directly instead of a second, lossy shape of the same fact. I also need the strict_json header included here.

The meaning maps over cleanly. An empty path means the argument itself repeated. Otherwise the path's first step is the argument's key. I'll rewrite the comment to say exactly that. The argument reader that checks duplicates has to be reworked to compare path.front() against the key instead of the old pair's first member. A test should pin down three things. A repeated argument still gives "duplicate field `k`". A repeat nested inside an argument is blamed on that argument. An unrelated argument still reads normally.